Which fighter owns which battle hooks is written down in the battle dispatch code as a hand-made table per fighter, plus a switch over roster ids. The same per-fighter facts are also kept apart in the roster, the pose tables, archive numbering and the pickable check, each with its own special cases for the data-only kub slot and for wep. Adding or changing a fighter means editing all of them in step, and they can drift apart. Each fighter's hooks should come from the one roster record, with the same lookup behaviour as today.

Today the dispatch file keeps thirteen constexpr HookGroup values, KUB through WEP, each filling eight hook slots. Several groups borrow another fighter's hooks. KUB uses PimActionValidHook. DOV uses NavActionValidHook. HOX uses BexActionValidHook. ZOR uses WepActionValidHook. KubPostCommandHook and ZorPostCommandHook are each shared by three fighters. HookGroupFor first returns a test override from g_testGroups if one is set. Otherwise it switches on the roster id, and its default branch calls FatalCheck(1) and returns nullptr. That default covers ROSTER_KUB_DATA, which has data but no code, and any other id that has no case.

The problem is that this is one of several places that each keep their own per-character table keyed by roster id. The pose code keeps POSE_ROWS and remaps KUB_DATA to KUB and WEP to ZOR. The archive code special-cases KUB_DATA and WEP. FighterPickable counts slots up to YOL. Adding a fighter, or changing who borrows whose hooks, means touching all of these. I want the roster record to be the single place that says what a character is, including its hooks.

So each RosterEntry gets a hooks member and a player field. HookGroupFor keeps the test override check first, unchanged. It then asks RosterEntryFor for the entry. If there is none, or the entry's player is PLAYED_BY_NOBODY, it keeps the old FatalCheck(1) and nullptr return. Otherwise it returns the address of entry->hooks. That pointer stays valid as long as the roster table has static storage, which I need to confirm where the roster is now defined. I could instead keep the switch and only move the HookGroup constants next to the roster. That would still leave a second list of ids to keep in step, which is exactly what this is meant to remove. Checking the player field rather than comparing against ROSTER_KUB_DATA also lets FighterPickable use the same field, with PLAYED_BY_PEOPLE meaning selectable.

Edge cases. Ids below zero or at or above ROSTER_SIZE already make RosterEntryFor return nullptr, so the fatal path still covers them. The KUB_DATA entry must be marked PLAYED_BY_NOBODY, or HookGroupFor would hand back an empty hook group instead of failing. Any roster slot past YOL that has code but is not pickable must have some player value other than PLAYED_BY_NOBODY and other than PLAYED_BY_PEOPLE. Otherwise either dispatch or the pick screen changes behaviour. The borrowed hooks have to be copied into the roster entries exactly, including the nullptr postCommand and objectScript slots, such as JEM's missing objectScript.

Other things have to move too. The HookGroup struct can no longer live in the dispatch header, because the roster has to know it. The hook function signatures also move out of fighter_api and into fighter_hooks.h, and fighter_api includes that header. Dispatch then only needs the roster header. The include order needs checking so that roster.h can see HookGroup without pulling in battle code in a loop. The poses, archive numbering and pickability get the same treatment. Each reads its row, owner slot (dataOf) or player kind from the roster instead of special-casing KUB_DATA and WEP.

A test should pin, for every code-bearing roster slot, that each of the eight hooks HookGroupFor returns is the same function as before, borrowed ones included. It should check that KUB_DATA and out-of-range ids still hit FatalCheck and yield nullptr. It should check that a g_testGroups override still wins over the roster. Alongside that, FighterPickable should stay true for KUB through YOL and false for the later slots.